Text that begins with U+FEFF loses that character on import: a name or description whose first character is U+FEFF comes back without it. Only a real file-level byte-order mark should be dropped. Every character of the text itself should survive decoding.

Wherever we decode UTF-8, we call QString::fromUtf8 on one field, run or slice at a time. That call treats leading EF BB BF bytes as a byte-order mark and drops them, once per call. So any single text that starts with U+FEFF loses it. DecodeUtf8Strict has this problem, and so does DecodeFileText. DecodeFileText already strips the file mark itself, then passes the rest to fromUtf8, which silently drops a second mark that belongs to the text.

I want one helper that takes UTF-8 exactly as written. It counts the leading marks, emits that many U+FEFF characters, and decodes the remainder with fromUtf8. The remainder no longer starts with a mark, so nothing is lost. The loop only slices at a point where a full mark was just found, so it never slices past the end. Input that is empty or made only of marks works as well. DecodeFileText keeps stripping exactly one file mark and hands the rest to the helper.

The same loss probably happens elsewhere too. It likely affects the CSV fields, the spool reader, the trusted XML runs, the JSON strings and the numeric entity path through fromUcs4, and each of these needs the same treatment. Tests should pin down three cases. First, a mark followed by a marked "a" passed through DecodeFileText gives U+FEFF followed by "a". Second, DecodeUtf8Strict keeps a leading U+FEFF. Third, plain text is unchanged.